On Windows, the command-line tools (quorvel-station, quorvel-disk, quorvel-soak) translate line ends on standard input and output. That corrupts the file bytes they pass through put -, get -o -, record get and system. The tools should read and write their standard streams as raw bytes. The front-ends, quorvel-console and quorvel, should keep writing text lines. The version test that checks every program's `--version` output needs to expect the right line end for each kind of program.

Today the version test expects every program's `--version` line to end with the host's text line end, meaning CR LF on Windows. It does this through on_host, which is valid only while every program writes stdout in text mode. The shared command-line runner for the tools is about to switch stdin and stdout to binary on Windows, because those streams carry files' bytes and translation would alter them. After that, the tools print a bare LF even on Windows. The console and the main quorvel front-end presumably don't go through that runner and still write CR LF. A single expectation can't cover both groups any more.

I could hard-code the program names in the test. It is simpler to have each Program entry in programs() record whether its output is binary. I'll add a binary_output flag that defaults to false, set it to true for station, disk and soak, and leave it false for the console and quorvel. The test then picks "\n" for binary programs and otherwise keeps the on_host choice. On POSIX both branches give "\n", so nothing changes there. The test pins down that each tool's `--version` line ends exactly as its stream mode implies. A tool that was missed, or a front-end that was switched by mistake, would then fail on Windows. The `--help` check only searches for "Usage", so it needs no change.